The MSP430 end-to-end tests never check what happens when the USB serial adapter is pulled out halfway through programming. We want a test, for both the classic and the 5xx loader, that unplugs the adapter partway through the data phase. It should check that the run ends promptly instead of waiting out the watchdog, that it shows exactly one connection-lost message, and that the flash does not end up holding the image.

The test port that sits between the loader and the simulated link, RecordingPort, passes every Write and WriteText straight through to the inner port. Along the way it notes erases and wire time. There is no way to make it behave like a vanished device. I want the fault injected at the port the loader actually talks to, not in the simulated instrument. An unplugged adapter refuses writes on the host side, so the loader should see the same short-write return that TComPort gives, kShortWrite.

I'll add a public unplugAtWrite threshold and count only binary writes. From that write onward, Write returns kShortWrite without recording or forwarding anything. WriteText refuses too once the count has reached the threshold, because after an unplug nothing goes through. With unplugAtWrite at 0 the port behaves exactly as it does now, and existing runs keep passing. I stamp the time of the first refused write in `unplugged`. The test can then measure how long the loader takes to give up after that point, scaled by platform::TimeScale, and require it to be under 5 seconds. It also asserts that the result is 0, that there is a single box equal to ConnectionLostText for the link with count 1, and that FlashHolds is false. The test needs the session_texts header and a new unplugAtWrite field in UpdateRun. The new runs use 40, well inside the data phase.